On images large enough to be split into batches, the worker pool already sorts each batch ahead of time, but entering the sorted keys into the colour tree still runs on one thread and becomes the slow step. Large batches should be entered into the tree using all of the lent pool's threads. The resulting tree must be the same as with one thread: the palette, the mapped rows and the distinct colour count must all match a single-threaded run, whatever the thread count. Out-of-memory failures must still be reported.

Today EnterSorted walks the sorted keys on one thread. It keeps a path of entries and pending counts per level, so that each entry's Count is added once per run of shared prefix. New nodes come from NewNode, which bumps m_nodeCount. When the current block is used up it allocates a new one, sized to the image for the first block, and hands the new memory to m_prefault. DistinctColors is incremented directly. None of this can run from several threads: the node counter, the prefault jobs and DistinctColors are all shared.

For node numbers I don't want a lock on every node. Each thread that enters keys will own a small run of numbers, up to kRunNodes at a time. Only TakeNodeRun, which refills a run and makes a block when needed, takes m_nodeMutex. The calling thread keeps its own run in m_nodeRun, and each piece gets one in m_pieceRuns. Runs left partly unused waste numbers. The block limit must therefore grow by one, to kMostNodes / kNodesPerBlock + 3, and the header comment needs to explain why. The prefault jobs belong to the calling thread, so only its run queues new blocks there. Pieces touch their pages as they zero nodes anyway. FreeNodes must reset m_nodeRun and clear m_pieceRuns, so stale ranges don't point into freed blocks.

For the tree itself, the keys are cut into pieces so that no two threads ever write the same entry. I cut at changes in the path of the first two levels, using lower_bound on the key rounded down by kPieceShift. This way every entry below Root is reached from exactly one piece. Root's own entries are shared, so before starting the pool I make every needed child of Root on the calling thread. Each piece then adds its level-1 pending counts into its own rootCounts array instead of into Root. After pool.Run I add them with AddCount. Counts only add up, and AddCount probably just clamps at kCountLimit, so adding a piece's total once should match adding it in parts. I still need to check that. The per-key logic moves into EnterKeys, which takes the run, the optional rootCounts and a distinct counter. The single-threaded path calls it with m_nodeRun and null.

Edge cases: I take the max with the previous bound, so bounds stay monotone even when a cut point snaps back past the one before it. Pieces can then be empty, and EnterKeys must tolerate n == 0. Its final settle loop is already guarded by n > 0. Each split index n*p/pieces is below n, so in[at] is valid. Any piece running out of memory returns false, and the overall result is the AND of all of them. I only use the pool when it has more than one thread and n is at least kLeastPooledSort, matching the sorting threshold. The number of pieces is min(kMostPieces, 4 * Threads()) so that uneven pieces still balance.

Node numbers will differ between thread counts, so the tree's layout in memory changes, but its shape and counts should not. DistinctColors is summed from the pieces after the run finishes, with no atomics needed.

The existing batches test should pin this down. It should also run with 8 threads, so many pieces and many runs are in play. Besides the palette and rows, it should assert that DistinctColors equals the single-thread value, which would catch lost or double-counted leaves.